Many old MP3s store text in ID3v2 frames marked Latin-1 even though it was actually written in another 8-bit page, such as Windows-1251 or Shift-JIS. Those titles and artists show up as mojibake. Reading should let the caller say which code page such text is really in, with Latin-1 as the default. Tag reading should also work on an already open stream, not only on a path, so it can be tested without files on disk.

Today readAudioTags takes only a path and an optional `why`. It checks the extension, opens the file through openRegularFile, and hands the stream to readByKind. It has no way to be told about a code page, so Latin-1 frames are read as real Latin-1. I'll add a small options struct carrying a CodePage, Latin-1 by default, and pass it as a defaulted last parameter so existing callers compile unchanged. I'll put it in a struct rather than a bare CodePage argument so later read settings have a place to go. The header only needs a forward declaration of TagLib::IOStream, not the TagLib headers.

I'll split out readAudioTagsFrom(stream, extension, options), which runs readByKind and returns empty on failure. readAudioTags then calls it and keeps setting `why` to "not a readable <ext> file" on failure. The stream entry point skips the extension check and the regular-file guard, so an unknown extension relies on readByKind rejecting it; that needs a look. The options are not yet consumed inside the frame decoding, so readByKind and the ID3v2 text handling still need to route Latin-1 frames through decodeCodePage. Tests should feed an in-memory MP3 stream with a Windows-1251 title and check the UTF-8 result. They should also check that the default still reads the text as Latin-1, and that the failure message stays the same.